When the disk fills up, the pages that write WAV files still report success. The FLV page and the MP3 decode page then leave a WAV that is shorter than its header says. Normalisation prints "unable to write data" but exits with code 0. Normalisation also never finishes on a WAV that does not state its length, so it has to be refused before it starts. Separately, files dropped onto the window whose names are not UTF-8 get mangled. Each of these cases should be reported as a failure or as a left-out file, never as a finished job.

Today the FLV and decode pages judge their output with isWaveWithAudio. That probably only asks whether a data chunk with some samples follows the header. A WAV cut short by a full disk keeps the header the tool wrote in advance, so it claims more data and RIFF size than the file holds, and it still passes. The tools exit with 0, so the output check is the only place to catch this. I swap in isCompleteWaveWithAudio, which also requires that the RIFF size and the data size match what is really on disk. It has to allow for the usual odd cases. An odd-sized data chunk may lack its pad byte and still count as complete. RF64 with a ds64 chunk is complete. RF64 without ds64 is not. A streamed header with 0xffffffff sizes is not complete, although lame can still encode it.

On the normalize page, the same check serves as a gate on the input through a new acceptsInput entry, because normalize-audio hangs on a WAV whose length is unknown. I prefer refusing such a row up front to adding a timeout and guessing when to give up. The job cycle must actually consult acceptsInput before starting a row and report a refused row sensibly; that still needs a look. Normalize already has a single failureText for ": error ". A full disk produces "unable to write data" instead, so the field becomes a failureTexts list. Every reader of the old field must loop over the list.

FileDrops now hands over raw QByteArrayList names, so the callback here takes that type and listFilesNamed changes with it. That way a name that is not UTF-8 can be left out with a reason rather than turned into the wrong path.

Tests should pin down isCompleteWaveWithAudio against lameCanEncode for each of these rows: short of samples, short of RIFF size, streamed, RF64 with and without ds64, and odd size without a pad byte. The end-to-end suite should run the tools on a tiny filesystem and expect a failure rather than a finished job.